In the setup dialog, the "Configurar pantalla" button on the program page only works on GNOME, because it always launches GNOME's control center. On KDE, Xfce, Cinnamon, MATE, LXQt or plain window managers, clicking it does nothing, and the user gets no feedback. The button should open whatever display settings tool the desktop actually has installed. If there is none, the user should get a clear warning that says so and tells them to change resolution and scale in their desktop's own settings. Also fix the misspelled label "Píe de página".

Right now the program page's display button is wired to a lambda that calls QProcess::startDetached("gnome-control-center", {"display"}) and ignores the result. Off GNOME, that executable is missing and startDetached fails. The lambda doesn't check the return value, so the button silently does nothing. The cause is a single hardcoded program, together with a failure that nobody looks at.

I'll give the button its own member function, OpenDisplaySettings, which walks an ordered table of known display tools. The list is gnome-control-center display, cinnamon-settings display, kcmshell6 and kcmshell5 with kcm_kscreen, xfce4-display-settings, mate-display-properties, lxqt-config-monitor, and then the generic arandr and lxrandr last. For each entry I resolve the name with QStandardPaths::findExecutable and skip it if the path is empty. The first one that startDetached launches successfully ends the loop. I check installation first rather than calling startDetached on every name, so failures stay cheap and the intent is explicit. I also keep the startDetached return value, so a tool that is found but can't start falls through to the next candidate. I considered detecting the desktop through XDG_CURRENT_DESKTOP, but that breaks on unusual sessions and needs a second table. "First installed wins" is simpler and is usually right, because most systems carry only one of these tools. The generic xrandr front ends go last because they ignore desktop scaling.

When nothing starts, the dialog has to say so. It has no notifier yet, so the constructor gains a Notifier& as its first parameter, stored as notifier_ beside s_. The header comment should explain why the parameter exists. The failure path raises a Warning through notifier_.Notice with the same false, true flags used elsewhere. The message uses "\r" line breaks like the other notices, and it tells the user that resolution and scale are changed in the desktop configuration. TFormMain builds the dialog from its setup toggle, so that call has to pass its own notifier_. I should look for any other place that constructs TFormSetUpCEL and update it too. The header needs common/notifier.h, and the source file needs QStandardPaths.

Since I'm in BuildProgramPage anyway, I'll correct the footer label to "Pie de página". The object name EFooter stays as it is, so nothing that depends on it breaks.

A test should cover two cases. With a PATH that contains none of the listed programs, pressing SBPantalla must produce exactly one Warning notice through the notifier and launch nothing. With a PATH holding only a stub for one later entry, such as xfce4-display-settings, that stub must be started with the right arguments and no notice raised. A constructor-level check should also confirm that the main window passes its notifier through.